The drift alarm's wording for a line stop is rebuilt by cutting up its display text: the gates look for ": " and splice in a space. That makes the stop's rule depend on how the alarm happens to be formatted. The gates should receive the drift itself and get the stop rule straight from the history, so a change to the display wording cannot break the rule.

Today `Record` turns the drift into `DriftText` ("추세 경고: 면적 규칙 1, 위상 규칙 4") and returns that string. `AfterCycle` treats an empty string as no signal. It finds ": " and splices the prefix and the rules back together with a space to make the line stop's rule. If the message format ever changes, the rule silently comes out wrong. I would rather return the `Drift` struct and let `AfterCycle` check `Signal()` directly. For the stop's wording I add `DriftRule` beside `DriftText`. Both build on a shared `BrokenRules` helper, so the two forms always list the same rules.

`Drift` moves into its own header so the gates can include it without pulling in the whole drift watch. `Record` returns a default `Drift` when it is not started or not recording, which means no signal. A test should pin `DriftRule` to "추세 경고 면적 규칙 1, 위상 규칙 4". It should check that the comma appears only when both the area and phase rules are broken, and that both functions return empty without a signal.